Right now only one program can write the search history. While one search is running it holds a lock, and a second instance waits a short while and then runs with no history at all. That rules out having the window, `lumitra scan` and scheduled watch rounds all record at the same time. What I want: several programs record into the same history together, and every page from each of them is kept. A search that another live program is still running must not be marked interrupted. Each watch also needs its own idea of "new" results, plus a count of news the user has not yet opened.

Today HistoryStore takes the history's lock file when a search starts and keeps it until the search ends. A second store opened while that lock is held can still read. The existing test secondInstanceRunsWithoutHistory checks this: the second store sees one search, but its beginSearch fails with a problem mentioning "另一个". That exclusive lock is the root of the problem. A whole search, which may run for many pages, blocks every other writer. On open, any search with a NULL `ended` is assumed to belong to a dead program and is marked interrupted. Once several programs can run searches concurrently, that assumption is wrong.

The header points to the fix. The database goes into write-ahead-log mode and each page becomes a short transaction that waits a few seconds for its turn. The `busyWaitMs` parameter replaces `lockWaitMs`. A new `runner` column records which process owns a running search, so the interrupted sweep only catches searches whose runner is gone. I prefer this to a longer lock wait or a queue in one process, because the window, scan and watch rounds are separate programs. The only thing they share is the file.

The schema moves to version 3. It adds watches, `watch_id` on searches and results, `seen_at`, `runner` and `note`. "New" becomes per watch: a watch's round checks earlier rounds of the same watch (the store gets a firstSeenInWatch statement alongside firstSeen), while the window's searches keep the rule of "any earlier search". To carry the watch id, beginSearch now takes one start value that bundles settings, the first line and an optional watch. Every caller in this test file moves to a braced start value such as `{settings(), 1}`, and so do the fake recorder and other tests. unseenCount, markSeen and results(...).unseen cover news the user has not opened. Deleting a watch cascades to its rounds.

The old lock test no longer describes the intended behaviour, so I'm replacing it with programsRecordAtOnce. It needs real concurrency across processes, so the test binary gains a `-record-slowly` mode. In that mode it opens the store, begins a search, prints "begun" on stdout, then records forty pages with 5 ms sleeps between them and finishes. Exit codes 1, 2 and 3 tell us which step failed. The parent waits for that line, opens its own store while the child's search is still running, and asserts there is still exactly one row with `ended IS NULL`. That proves the sweep left the child's search alone. The parent then records forty pages of its own. The test checks for 80 pages, 80 new results (parent and child addresses differ) and `group_concat(ended)` equal to "finished,finished". I need QThread for the sleep and cstdio to flush stdout so that waitForReadyRead sees the line.

newPerWatchAndUnseenNews exercises the edge cases of the new rule using two watches, 甲论坛 and 乙论坛, built from the same pages:
- A thread is new in each watch's first round.
- It is not new in watch A's second round.
- A window search (watch 0) sees it as old, because a round has already listed it.
- A window search does not count as an earlier round for watch A, so y is still new to A.

Unseen counts are per watch and also in total. markSeen clears only A's count, and it leaves isNew in place. Removing watch A drops its rounds but keeps the window's searches.

Finally, listPathsAreKeptWhole checks that a relative list path is stored as an absolute path resolved against the current directory. A history shared between programs that may run from different directories needs this. The function that records a search stays unchanged apart from the call form.